The benchmark that times each stage of an analysis (reading the data file, statistics, classes, report) in a forked child no longer matches the analysis core. The core has moved away from one mutable state object with a reset step and string error out-parameters toward separate request and result values, with errors returned alongside the values. The benchmark should use the core's current stage functions while keeping the same per-stage timings. It should still print read and report errors to stderr, so that its figures stay comparable with earlier measurements.

Today RunOnce resets an AnalysisState and sets ClassCount to 20 and CentreData to true. It then calls ReadDataFile(s, data, error), SortData, ComputeStatistics, FindMedian, FindMode, ComputeResiduals, BuildClasses, ComputeOrdinates and WriteReport(s, error). Wall-clock marks go before the read, after it, after the statistics, after the classes and after the report. RunInChild declares the same state type in the forked child. The core now reads a file into a Sample and summarises it with DescribeSample. BuildClasses takes the sample, the description and an AnalysisRequest, and the fit is a separate TestGoodnessOfFit. Each of these returns a Checked value or an optional AnalysisError whose text() gives the message. So the old calls no longer compile.

I could call AnalyseDataFile with a request and time it as one piece, but that loses the per-stage split, which is the point of the benchmark. Instead I keep the stages and the timing boundaries. Read ends at t1, sorting plus description ends at t2, and classes ends at t3. The goodness-of-fit step goes inside the classes interval because it takes the place ComputeOrdinates had, and the report ends at t4. The request (20 classes, centred, the data file name) is built before t0, so it stays outside the timed region, whereas the reset used to be inside it. That is a negligible shift. Each stage's value is moved into the result so the report sees the same data it would after a full run.

On errors I keep the old behaviour. Read and report failures print the error text to stderr. A statistics or class refusal just returns false, as before. The report now needs an explicit file name, so I pass ReportFileName(data). Whether that matches the name the old WriteReport chose still needs a look. RunInChild's local variable changes type with RunOnce's signature. There is no unit test for this tool. The check is that it builds, the child still reports all five step times, and a report file is written for a sample data set.